In the 3D creation window, the profile and path previews interfere with each other. The second preview measures its chain at whatever zoom and origin the first preview left. When a 10 m profile has been fitted first, a 100 mm path is measured at that scale and shrinks to a few pixels, so its reported dimensions come out wrong or empty. The same happens the other way round, and when a profile is redrawn after a typed setting. Each preview should measure its chain as if on its own.

Today fin_3d::anteprima measures a chain by drawing it and turning whole pixels back into millimetres at the Geometria::zmfct in force. The only guard is replacing an unusable zoom with 1.0. Each preview then fits its own view, so the next preview starts from that fitted origin and zoom. A long chain fitted first leaves a tiny scale. A short chain measured at that scale covers only a few pixels, and its "Dim.:" text comes out wrong or empty. I don't want to reset to a fixed zoom of 1.0. The measurement should match what the editor itself would report. So in attivazione, on the first activation of a visit (the `!m_visita` branch), I capture the editor's origx, origy and zmfct into a small member. anteprima restores them before it measures.

ritorna needs the same restore before its fit, so the hand-back measures at the editor's scale and not at the last preview's. I only do this if a visit was actually running, so I read and clear m_visita together. I keep the existing zoom-validity fallback in case the captured zoom is unusable. The test should store a 10000 mm profile and a 100 mm path, then check both dimension texts and that zmfct is back at 290/120. It should then reverse the lengths, type a delta so the profile is redrawn, and check it then reads 100 x 30.